The test for whether a terrain code is open (enterable by a tank, crossable by shells and aim lines, usable by paths) is written separately in several files, and the copies differ slightly: this one has no lower bound on the code. I want one shared definition so every part of the game judges open tiles the same way.

Here open_code accepts a code when it is below 128 and the passable table marks it. It has two callers. make_entry_costs uses it to fill entry_cost for all 256 codes. trace_ray uses it to stop a ray on a blocked grid cell, after its own check against map_w and map_h. Other files keep their own copies: some also reject negative codes, such as the -1 getpixel returns off the map, and one has a version that takes tile coordinates and checks the map bounds itself. I am replacing all of them with a single inline test in the map header, next to passable, plus a tile-coordinate form for the callers that need bounds checking.

In this file the shared test adds a code >= 0 check. That does not change behaviour here, because make_entry_costs loops from 0 and the grid bytes are probably never negative. In trace_ray I keep the explicit bounds check and call the code-level test rather than the tile form. tx and ty are long long, and the existing upper-bound break stays as it is.

A test should confirm three things. entry_cost is still 0 for codes 128 and above and for blocked codes. window_cost_of still maps TERRAIN_TURRET to TURRET_TILE. trace_ray stops on the same tiles as before. A check that -1 counts as blocked would also help.